The C++ sources of the native extension are formatted inconsistently. Some statements are wrapped by hand at a narrow width, while others run much longer. Trailing comments on struct members are aligned with uneven padding, and stray blank lines are left between functions. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole native tree brought to one mechanical style at a single, wider line width, with no change in behaviour, so that later formatter runs leave files untouched.

Right now the code carries several styles at once. In this file, own_parse_element is a one-line body spread over three lines. The trailing comments on Walk's param and floor fields are padded with an extra space. The three-way PyUnicode_CheckExact test in the trim_call area breaks after the second operand. In index_marker, the copy evaluate call breaks between its arguments, and the nested concat building new_string is hand-indented in a way that exceeds the width other lines keep to. The other files show the same pattern: signatures such as forward, make_function and new_sql_param are split early, while comment columns in StatementPlace and Param drift. None of this affects behaviour. It just means no single formatter configuration reproduces the current text.

Fixing these spots by hand would only move the inconsistency around. Instead I'll run the formatter over every native source at the wider limit and accept its output wholesale, even where it looks less tidy than a hand layout, such as the deeply nested concat call chained through .get(). The point is that the result is reproducible, so the next person who runs the tool gets no diff. I'll also let it drop the doubled blank lines and realign trailing comments into one column per block.

One edge case needs a check. In the Function struct, the formatter joins PyObject_HEAD and the following vectorcallfunc member onto one line, because it cannot see that the macro is a complete declaration. That should still compile, probably because the macro supplies its own terminator. Still, I want to confirm it builds on every Python version we support, or mark that macro for the formatter so it stays on its own line. Beyond that, only whitespace and line breaks may change. No tokens, names or string literals may change, including the note messages passed to PyUnicode_FromFormat and the UnboundLocalError text.

For verification, the extension should build cleanly, and the existing test suite should pass unchanged, since behaviour must be identical. The most useful thing to pin down is that running the formatter again over the tree is a no-op. Ideally that becomes a check in the build or review flow, so the style cannot drift back.